The comment above the loop that disables the goods page's tool buttons in the GoodsPage constructor is misleading. It suggests the export button's command comes from the same place as the exchange and card commands. It should say that export is wired when the page is attached to the goods, so readers look in the right place.

The GoodsPage constructor creates the transmit, receive, word, to-card and from-card buttons and disables all five in one loop. The comment above that loop says their commands belong to the exchange, export and card work, and that the exchange buttons are enabled once the first scale search has ended. That groups export with the others as if it were connected the same way. As I understand the page, the export command is probably connected when the page is attached to the goods, not alongside the exchange and card commands. I need to confirm that against the attach code before I reword anything.

The behaviour stays as it is. The same buttons are still disabled at construction, and the note about the exchange buttons waiting for the first scale search stays. I am only rewording the comment so it names the right wiring point for export. No test is needed for a comment-only edit.